The chart's new-gear search and the calculation each keep their own copy of the trial-gear facts: which tooth counts are tried (12 to 200) and where the trial gear goes. Nothing ties the copies together, so a change to one would quietly make the chart disagree with what the calculation actually tries. Both should read these facts from one shared place.

In this header the chart defines its own kFirstNewTeeth and kLastNewTeeth for 12 and 200. UnfitRun's decidedUpTo starts one below the first, and unfitRun, teethThatFitAny and teethThatFit's loop all use these constants. The calculation run has its own kNoTrialGear of 11 and kLastTrialTeeth of 200. The slot rule is written out more than once as well. teethThatFit builds a PassScope with trialSlot at entered.lastGear + 1 and onlyTrialTrains when that slot is at least 2. The run's search sets trialSlot to gears.lastGear after withTrialGear has bumped it, and it adds the fits-nothing condition. The trial box is Text1(lastGear + 1). These agree today only because someone kept them in step.

I'll move the range and the slot, scope and box rules into one calc header, trial_gear.h. The chart will include it and its own constants go away. kNoTrialGear becomes kFirstTrialTeeth − 1 so the "none yet" value follows the range. withTrialGear will use the shared slot rule. A plain rename in the chart would leave the duplication in place. Tests should check that the chart tries exactly the run's range. They should also check that decidedUpTo starts one below the first count, and that onlyTrialTrains stays false when the trial slot is below 2.